Sending a message from the command line does not control which character set the provider receives. The text goes out as whatever bytes arrive in argv. On Windows that is the ANSI code page, elsewhere it is usually UTF-8, and many gateways expect something else, such as ISO-8859-2 or windows-1250. Accented text can arrive garbled, with no warning. I want `send` to accept `--charset NAME`, defaulting to UTF-8 and to the ANSI code page for parlet.exe. It should convert the message, number, prefix and sender into that charset. It should refuse with a clear message naming the first character that cannot be represented. `run` should likewise send its texts in the default charset.

Today SendCommand takes its SendOptions and uses the strings exactly as given. MessageUsable and FieldTooLong check them. They are handed to ConsoleControls, and ConsoleControls cuts message and number at kFieldLimit bytes with a plain substr. RunCommand does the same with RunOptions, including user and password. Nothing records what encoding those bytes are in, so the provider gets raw argv bytes. The entry point is also changing to hand CLI11 arguments as UTF-8 on Windows too. After that, the strings reaching these commands are UTF-8 everywhere, and someone has to turn them into the bytes the provider expects.

My plan is to encode once, at the top of each command, before any validation. I want MessageUsable, FieldTooLong and DestinationUsable to judge the bytes that will actually be sent. A length limit on UTF-8 would be wrong for a single-byte charset. SendCommand resolves the name with a small helper. An empty name means charset::Charset::Default(); otherwise it calls Charset::Find. It prints "unknown or unusable charset" and returns kExitUsage when the lookup fails. Then it copies the options and encodes message, number, to, prefix and sender into the copy. I encode `to` as well, because it is parsed into prefix and number later and must match the table in the same encoding. Log and gateway paths stay as they are. The alternative is converting lazily inside ConsoleControls. I reject it because validation would run on different bytes than the send.

The Encoded helper wraps Charset::Encode and reports the first Unfit. When codePoint is zero the input is not valid UTF-8 at all, so the message names the offending byte and its position instead of a code point. Otherwise it prints the character, U+XXXX, the one-based byte offset, and the charset's name. Every failure maps to kExitUsage, because the user supplied text the chosen charset cannot carry. RunCommand has no charset option. It encodes into the default, as the send job would, and also covers user and password, which are sent too.

Downstream, ConsoleControls takes the charset and exposes it through MessageCharset. Its Limited helper now cuts at encoding.CutPoint, so the field limit no longer splits a multibyte character. One message points the other way. The "sent in part; not sent" report prints text that is now in the provider's charset. It has to be decoded back before it goes to stderr, or the terminal shows mojibake. The to-resolution diagnostic still prints o.to, to.prefix and to.number, which are now encoded bytes. That is harmless for ASCII numbers but worth keeping in mind. The splitting logic inside the send path probably also needs to count in the charset. That still needs a look alongside MessageCharset.

Edge cases are empty options, which should encode to empty and pass; a charset name with odd case or aliases, which depends on Find; and text that is pure ASCII, which must be byte-identical across common charsets. The default must differ by platform: UTF-8 natively, the ANSI code page in parlet.exe.

Tests should pin down the following. `--charset ISO-8859-2` with Polish letters hands the provider single-byte codes. A character outside the charset fails with kExitUsage, and the message names the character, its code point and its byte position. Invalid UTF-8 input gets the byte-form message. An unknown charset name exits with usage. A message longer than the field limit in UTF-8 is cut on a character boundary. A partial send reports the unsent tail readably.